When a route is planned with a save name, that name is pasted into the saved-route file path as given. A name containing path separators or characters that a file name cannot hold lands somewhere unexpected or fails, and this is only discovered after all the planning work is done. Unusable names should be refused up front with a clear error, and saved route files should be named by the same single rule wherever they are used.

Right now `Plan` sets the device root, finds the map data folder and plans the whole route. Only at the end, if `o.save` is set, does it create the `My Documents`, `VelkoData` and saved-route folders. It then converts the name with `Utf8ToUtf16` and formats `%s\%sR.vkp` against a `kSavedRouteFolder` constant that lives privately in this file. Nothing looks at the name first. A backslash in it would point into another folder, and a name the file system rejects only shows up as "the route could not be saved" after the work is done. The folder and the `R.vkp` naming rule also live only here, although other route tooling probably needs to find saved routes the same way.

I'll move the folder constant and the name-to-path rule into a small shared route-tool file, `SavedRouteFile.h`. It will hold a check that returns a nonzero exit code for a refused name. `Plan` calls it right after `SetRoot` and returns that code, so a bad name costs nothing. The UTF-16 conversion also moves into the helper. I'll keep the folder creation here as it is for now. Exactly which characters the check refuses still needs settling: separators at least, while non-ASCII names must still pass. Tests should check four things: separator names are refused, ordinary and Korean names are accepted, the built path is the saved-route folder followed by the name and `R.vkp`, and `Plan` with a bad name exits early without writing anything.